The node code and the edge code each define their own private threshold for deciding whether a release counts as a move or a click. The two copies can drift apart. Node and edge items should share one definition of that threshold so they always judge moves the same way.

Right now this file keeps a private constant kMovedThreshold of 1e-12 in its anonymous namespace, and hasMoved compares each coordinate's absolute difference against it with a strict greater-than. The edge's mouseReleaseEvent has an identical private copy and the same per-axis comparison before it emits onMouseReleaseEventSignal. Nothing ties the two together, so changing one would quietly make nodes and edges disagree about what a click is.

The shared header already holds item-wide helpers such as originalPictureRect and the PointMapping enum, so I'm putting a constexpr kItemMovedThreshold there. The state key names kItemPositionKey and kItemVisibleKey go in the same place. Then I drop both local copies and compare against the shared name. The value and the strict comparison stay exactly as they are, so behaviour should not change. A test should check that a release exactly at the press point counts as a click and that a small real offset counts as a move, for both nodes and edges.